Loading a conversion set file only works when its bytes are already in the encoding the converter expects. Set files in other encodings should be detected and decoded. When they cannot be read, the user should see the same "cannot read as X" and "too many characters outside Shift_JIS" messages the editor already shows for documents.

Right now `LoadSmileText` takes the file content as it is. The converter never works out or checks the encoding. I want it to take raw bytes plus an optional encoding, fall back to `DetectEncoding`, and decode through `DecodeText` with a code table. On failure it should tell the user why. The two wordings I need, `kMsgCannotDecode` and `kMsgTooManyCharacters`, live in this header alongside the open/save messages, and the engine code probably cannot reach it. Rather than duplicate the strings, I'll move both, with their comment about %1 and %2, into the text header the engine already uses. That header is probably `EngineTexts`, where `kMsgFileTooLarge` sits. Every user then shares one definition. Any remaining users of the old location need a look so they still build.

In the converter, the built-in set path must skip decoding. The path goes into the message converted to CP932, and falls back to the raw path if conversion fails. A too-many-characters fault reports `m_nCount`, and other faults name the encoding. Tests should cover both messages and check that the built-in set still loads.